The tool's main help text says nothing about the order commands: `order show` and `order add` already work but are not listed. There is also no way to check a folder's working order against a new price list without starting the program. I want an `order revalidate DIR` command that does this check and prints what changed. All three order commands should be documented in the main help.

Today the top-level usage string lists `remote` and the other commands, then the passphrase note. The order subcommands only show up in the order command's own short usage error. I am adding `revalidate` there. Start-up's revalidation result is now kept on `OpenOrderStartup`, so the command can report exactly what start-up found. If start-up did not run it, the command reruns it with the same flags. I could leave the new command documented only in that terse error string. But users read the main help, and `show` and `add` deserve the fuller description there too: how `--folder` picks the configuration, and that a refusal exits 1 with its message.

The help has to spell out the change-list format, because output is "flag¶code" lines. 1 means the price changed, 0 means the same, and 2 means the item is not in the price list. The report text follows those lines. I keep the wording to what the code does: `revalidate` takes exactly the folder and no options. The test already pins the order of the lines and the report headings. The help text itself probably needs no test, though it should match the subcommand's `kUsage`.